On processors without AVX2, the Vorla channel pair can run code built for AVX2 and fault. The wide ladder kernel calls the filter's inline update functions, so the linker may use the AVX2-built copy of those functions in the plain code too. The wide and plain paths must stay bit-for-bit equal to each other and to frame-by-frame processing. There also needs to be a way for tests to force the plain kernels on an AVX2 machine, so that both paths can be checked against each other.

Today processPair fills a LadderChainRun with the curve columns for brightness cutoff, main cutoff and main resonance. It then calls runLadderChain(run, 1, frames). For every frame, that loop sets the four filters' cutoff and resonance, asks updateDue of the filters in turn until one is due, and either calls prepareSample on all four (scattering and reloading the quad state around it) or counts every countdown down. updateDue and prepareSample are inline functions from the filter header. Compiling them into the AVX2 translation unit produces AVX2 copies of them, and at link time one of those copies can replace the plain copy that non-AVX2 code calls. The fix is to let the wide kernel touch only the filters' data and to run every update step in processPair, which is built plainly.

In processPair, at each step t I set the brightness controls from values[t] and the main controls from values[t-1], exactly as the chain did. If any ladder is due, all four call prepareSample; otherwise all four count down. Then I work out how many following steps need no update at all. That is the smallest countdown, capped at frames - 1 - t. I subtract it from every countdown and hand runLadderChain the span from t to t + 1 + quiet. This relies on no update coming due while the modes stay in effect and every countdown is still positive. I need to confirm that updateDue really depends only on that and not on cutoff changes between frames. Inside a quiet stretch the controls no longer follow every frame, so afterwards I reset the brightness controls to values[frames-1], the state the frame-by-frame run leaves. mainRun(frames-1, frames) probably sets the main controls itself, but I still need to check that.

runLadderChain now loads the input and state once per call. The struct drops the three curve columns, and its comment has to state the new contract. I also need a way to turn the wide lanes off. The oscillator's bit-for-bit test should then run once with the plain kernels and once with the wide ones. The pair's ladder output needs the same two-path check, with countdowns that expire partway through a block.